Our dialogs are meant never to close on Escape, Return or Enter. This already holds when the dialog itself gets the key. It fails when a push button inside the dialog has focus, such as a Close button on the result or report dialogs. The button takes Return or Enter first and presses itself, and the dialog closes by accident. These keys should do nothing in these dialogs no matter which widget holds focus, and that should include buttons created after the dialog is built.

Today OZDialog::keyPressEvent swallows Escape, Return and Enter and sends every other key on to QDialog. That only works when the key event reaches the dialog. A QPushButton with focus handles Return and Enter itself: it calls click() and emits clicked. If the button is a Close button, the dialog closes and our handler never sees the key. So the guard has to sit in front of the buttons, not on the dialog.

I will move the key test into a small helper, isClosingKey, that matches KeyPress events for those three keys. keyPressEvent will use it, and so will a new eventFilter override that eats the matching events before a watched button gets them. To attach the filter I will walk findChildren<QPushButton*>() and install the dialog as a filter on each button. I could install the filter once in the constructor, but that would miss buttons added later. So I will reinstall it in showEvent and in display(). Some dialogs probably show themselves without going through this class's showEvent, so display() needs the call as well. Installing the same filter again only moves it to the front of the button's list, so repeated shows do no harm. The header needs the eventFilter override and the private method.

Escape was already harmless on buttons, but filtering all three keys keeps the rule in one place. I need to make sure the filter passes every other event through to QDialog::eventFilter so mouse clicks still work. A test should focus a Close button, send Return, Enter and Escape, and check that the dialog stays visible. A mouse click on the same button should still close it.